The level meter's numbers ("Peak −6.0  RMS −9.1 dBFS") do not follow the interface language. The labels are always English, the decimal separator is always a point, and the space kept for the text is measured on a fixed English string. In German or Finnish the numbers should use that language's words and decimal comma. They should stay right next to the clip button, and the text should never be clipped or overlap the button, even when a new language changes the button's width.

Right now the meter formats each level with QString::number and swaps '-' for U+2212. It sizes textArea_ from a fixed English string, kWidestText. renderScale puts the numbers just left of cmdClip_'s left edge. That edge is read only when the meter itself re-lays out, so a button that grows when its caption becomes "Übersteuert" leaves the numbers in the wrong place. I will pass the widget's locale into levelNumber. Group separators are off, and the locale's own negative sign is replaced by U+2212 before any plain '-' is. The text is built through tr("Peak %1  RMS %2 dBFS").

A private textWidth() replaces the fixed string. It tries every repeated digit with the locale's decimal point, keeps the widest number or "−inf", measures the whole translated text, and adds an average character width for glyph overhang. It works from fonts, so it holds for any language. sizeHint and renderScale both use it. To keep the numbers next to the button, I install an event filter on cmdClip_ that redoes the layout on Move and Resize. That reacts to whatever moves the button, where hooking only the language change would miss other causes.

The header gets the eventFilter override and textWidth. It also exposes numbersArea() so a test can check that the text area sits left of the button and is wide enough. The test should switch languages in an order that widens the button each time, and check the level text in each locale's forms.